When the user lacks the rights to set the clock, the program always offers to restart itself elevated, wherever its executable is. It should offer that only when the program, its folder and every folder above it can be changed only by administrators. Anywhere else, a file the user controls would be run with administrator rights, so the user should be offered the system's own date and time settings instead.

Today the `ElevatedLauncher` interface has a single method, `Start`, and the system implementation runs "runas" on `platform::ProgramPath()` with no check on where that file lies. Anything running as the user could replace the file in a user folder, or put a DLL beside it, and that code would then get administrator rights. I want the form to ask first. So I am adding `InProtectedFolder()`, meaning the file, its folder and all folders above it can be changed only by administrators. `Start` is called only when that returns true. I am also adding `OpenTimeSettings()`, which opens the system's date and time settings: a program from the system folder, started without elevation, that asks for rights itself. It returns false when it cannot be started, so the form can report that. I am keeping both checks on the launcher interface rather than in the form, because tests already fake this class.

The comments on `ElevatedLauncher` and `SystemServices` need to state the new rule. The `ini_path` comment should say that an instance able to set the clock never touches the settings file, because a file beside the program may be a link someone planted. The form has to branch between offering rights and offering settings, and it has to stop reading the ini file when it holds the rights. The fake launcher needs a switch for the protected-folder result and a counter for settings opens. Tests should check several things. With an unprotected folder, `Start` is never called and the settings are offered. A failed open is reported. An instance with clock rights leaves the ini file unchanged.